Finding the folder that holds the running program is done in two places, each reading /proc/self/exe on its own and returning different shapes: one with a closing slash, one without. The companion picker pulls in the imaging library loader only to ask where it lives, and the make command carries the program folder around just to pass it on. I want a single shared answer used everywhere, so paths are built the same way, with or without a trailing separator.

Today `SettingsStore::RunningProgramFolder` reads /proc/self/exe, takes the parent and appends '/'. `ImagingLibraryLoader::ProgramFolder` does the same read but returns a `std::filesystem::path` with no slash. `DataFolderFor` then glues strings together as `programFolder + "../share/albumwright/"` and `root + "htmldata"`, which only works because its input happens to end in a slash. I plan to put one `ProgramFolder()` in a platform paths header, remove both statics, and build paths with `JoinPath` so the separator no longer matters. The found data root is normalized as `root / ""`, so it still ends in a separator for callers that append to it.

In the make command I keep only `dataRoot`. `ChooseWorkFolder` now hands `dataRoot` to the `SettingsStore` constructor instead of the program folder. I still need to check that the store uses that folder only in ways where the data root fits. `DefaultDataFolder` changes as well. When no htmldata is found it still falls back to the program folder, now with a closing separator through `JoinPath`. When the program folder cannot be determined it returns empty. The companion's `main` drops the imaging loader include and passes the new function straight to `ProgramLauncher::Find`. Any other callers of the removed statics probably need the same switch.

Tests should cover `DataFolderFor` with input that has and lacks a trailing slash, both finding the same root. They should also check an empty input giving an empty result, and that the ../share/albumwright layout resolves to a normalized path ending in a separator.